When a message box or prompt is open over the main window, the show announcer still speaks changes, and screen readers lose them when focus returns to the window. Changes made while a box is open should be held and said once it has closed and focus is back.

Today `announce` runs whenever the `m_settle` timer fires, `kSettleMs` after the show goes still. It speaks straight away even while a modal box or prompt owns the focus. When that box closes, the focus moves back into the window, and screen readers drop whatever was waiting to be said. So a blind user never hears what changed behind the box. I will have `announce` check `QApplication::activeModalWidget()` and set a held flag instead of speaking. I will also keep holding while some other window is active and the main window is not.

For the release I will install an event filter on the main window and react to `WindowActivate`. I will wait `FocusAfterDialogs::kSettleMs` plus `kSettleMs`, so the focus has landed and been announced before the words go out. Activation may not always arrive, so a held announcer also looks again every `kHeldLookMs` rather than relying on the event alone. Because the timer's interval is now changed, `announce` must put it back to `kSettleMs` before speaking. `listen(false)` must also clear the flag. A test should open a modal box, change the show, and check that nothing is said until the box closes and the delay has passed. It should then check that the words are said once.